The patient card builds its own dataset of SMS recipients from a private list of fields: appointment id, name, mobile, time and patient id. That list has no room for a balance or a link, such as the clinic's consent page link. The card's recipients should have the same shape as every other sender of template SMS, so templates that need those values can be filled from the card.

Right now the patient card constructor fills DataSetRandevuAktifHasta->FieldDefs inline with five text fields: _RANDEVUID of 40, _UNVANI of 121, _CEPTELEFONU of 30, _ZAMAN of 10 and _HASTAID of 40. Then it calls CreateDataSet. That is narrower than the recipient layout now declared next to TPatientMessaging, which also carries _BORC and _LINK. A template that uses the balance or the consent link has nowhere to read it from on this card. _ZAMAN at 10 characters also fits only "dd.mm.yyyy" and not the "dd.mm.yyyy hh:nn" form. Copying the two missing fields in here would leave another hand-kept list to drift, so I call the shared CreateSmsRecipients instead.

The other senders probably build their own recipient lists in the same way and still need a look. Whatever fills this dataset should set _LINK, probably from ConsentPageLink. A test should pin down that the card's dataset has exactly the shared field names, and that a time with hours fits in _ZAMAN.